The settings type is named as if it were a stand-alone specification, but each one is only ever a row in a static table that must live as long as the program. The header comment, the builder functions and the registration helpers all talk about "specs", which hides that lifetime rule. I want the type, its parameters and the registry to be named as table entries instead, so readers see the real constraint. Setting tables should be declared as arrays of SettingEntry, since every table file has to spell that name. Nothing else should change: every setting must show, edit and write back exactly as it does now.

Today every table-driven setting is a SettingSpec. Each one is built by Fixed, List, OnOff, Able, Integer, Timer or TimeOffset, refined through the constexpr Grey, Step, Offset, OffAllowed and After copies, and registered through RegisterSetting or the RegisterSettings template over a static array. In the implementation, a function-local array called Specs() maps each label to its pointer, SettingCell looks the label up there, and RunSetting reads the field, formats it by kind and writes it back on change. SettingTimerFormat takes the same type.

The trouble is only in the naming. RegisterSetting already warns that the object must live as long as the program because only its address is kept, and the header's opening comment says each setting is described "in a table". Calling the type a spec probably suggests a value that can be built and passed around freely, which works against that warning. Calling it an entry makes the table-row nature and the lifetime rule obvious from the name. It also makes the parameter names in RegisterSettings (entries) and the registry (Entries()) read naturally.

I could keep SettingSpec as an alias for the new name, or rename only the type and leave the spec parameters and locals. Both leave two words for one thing, and the comments would keep talking about specs. Since this is a pure rename, I'd rather do it completely and in one step. That covers the struct, every With-style member's return and copy variable, each builder's local, the SettingTimerFormat, RegisterSetting, RegisterSettings and RunSetting signatures, and the comments that mention the type. In the implementation file, the Specs() accessor and its array become Entries(), and the locals in SettingCell and RunSetting follow. The wording of the comment above the registry changes to match.

The longer name pushes a couple of lines over the width limit. The Integer builder's parameters wrap onto a second line, the Timer continuation line re-indents, and the FormatInteger call with its IntegerFormat chain gets reflowed. None of that changes arguments or order: the step and offset still go through WithStep and WithOffset, and the fixed kind still shows entry.text or an empty string. The changed test, the write-back and the after hook are untouched. There are no runtime edge cases here. The thing to watch is that a missed spelling anywhere fails to compile rather than misbehaving, so the compiler will find every straggler.

Outside this header, every static table has to change its declared element type. That includes kMakerSettings, kAtisSettings, kCommonSettings, kDscSettings and kConfigSettings. Other files probably also name the type, for example functions that call RunSetting to extend a setting. I still need to search the whole project for SettingSpec and for spec-named parameters of this type, including comments and any tests, so no stale wording is left behind.

For verification, the main check is that the project builds with no remaining reference to the old name. The existing tests for setting cells should then pass without edits to their expectations, since the behaviour is meant to be identical. If there is a test that registers a table and runs a list, integer, timer and time-offset cell, it should keep pinning the displayed text and the written bytes. It is also worth keeping or adding one that registers the same label twice and still expects the fatal error.